The final hand-in confirmation opens right where the first confirmation's hand-in button was. A press on it only counts once the platform's double-click interval has passed since it appeared. A slow triple click on the first dialog's button still hands the paper in unseen: its third press lands about 0.44 s after the final dialog appeared, which is later than the usual double-click interval. The final dialog should ignore presses until it has been on screen long enough to read, and the test should check this reliably, whatever the machine's double-click setting.

Today `HandInDialog` starts a `QElapsedTimer` in `showEvent`, and `pressCounts` accepts a press once `QApplication::doubleClickInterval()` has elapsed. That guards against the second click of a double-click, but only that. A quick run of clicks is longer. In a slow triple click the third press arrives about 0.44 s after the final confirmation came up. That is beyond a typical double-click interval, so the third press counts and the paper is handed in before the user has seen the second question. I want a minimum reading time of 600 ms. Where the toolkit's double-click interval is longer, that longer value should rule instead. `readingTime()` returns the maximum of the two, and `pressCounts` compares elapsed time against it with `>=`.

The existing test `ADoubleClickOnTheFirstConfirmationDoesNotPressTheSecond` steers timing through `QStyleHints`. It sets the double-click interval to 0 while the first dialog is answered, raises it to 60000 once the final one is up, and restores the saved value at the end. That only works because the dialog reads the interval at press time. Once the threshold is partly a fixed 600 ms, shrinking the interval no longer lets presses through. The test also depends on real elapsed time. So I give the dialogs a clock in milliseconds that tests can replace through `HandInDialog::setClock`, with an empty function restoring the steady timer. The test then sets exact moments instead of sleeping or bending style hints. The `QStyleHints` include goes, since nothing in the test needs it any more.

The rewritten test runs like this. It starts `now` at an arbitrary base. It asserts that `readingTime()` is 600, so that a test machine with an unusually long double-click interval fails loudly instead of testing something else. At the first dialog it moves the clock 1000 ms ahead, well past the reading time, and clicks hand-in. If that dialog closed, it records `finalShownAt = now`. The final dialog's `showEvent` reads the same unchanged `now`, so the two values agree. In the final dialog it clicks Command1 at 220, 440 and 599 ms after it appeared. Those are the second and third clicks of a run, plus the last millisecond before the threshold. It then sends bare releases on both Command1 and Command2, which must press nothing because no counted press preceded them. The dialog must still be visible after all of that.

On the next pass the clock stands at exactly 600 ms after appearance, and a click there must hand the paper in. That pins the boundary from both sides: 599 ignored, 600 accepted. The last step now always records an outcome, either "press at 0.6 s ignored" or "handed in". A failure will say what happened instead of leaving a short list. The test is renamed to `QuickClicksOnTheFirstConfirmationDoNotPressTheSecond` and its comment now describes the triple click and the reading time. At the end it clears the clock with `setClock(nullptr)`, so the fake clock does not leak into other tests.

The fixture's `SetUp` builds a 40-question exam paper by hand. It sets question codes, done flags, exam mode, file offset, a panel that may not be closed, 30 minutes left and a start time. That setup belongs in the shared session fixture as `startExamPaper()`. This file then only adds the candidate name, the module name and its own clock for `FrmChengji`. The paper-wrong-review setup in the leaving tests gets the same treatment in the shared fixture.

One thing to watch: `shownAt_` starts at -1 and `pressCounts` requires it to be non-negative. A press on a dialog that was never shown still does not count. `showEvent` also resets `pressTaken_`, so a release left over from an earlier display cannot act.